Editing a long ladder program is slow. Any edit throws away the whole program's cached layout: placing or removing an element, drawing a horizontal line, or setting or clearing a vertical line. Display rows, block extents and rungs are then rebuilt from the top. Building a function block that is not yet in any ladder does the same. Edits near the caret should cost only what they touch. The cached layout should stay valid and only the affected rows should be brought up to date, so the view and compiler stay responsive on large programs.

Today the ladder's layout is trusted only while the global LayoutEpoch matches the value it recorded. Every shape-relevant cell change calls TouchLayout. That includes a head's element or operands and a vertical-line flag. So each of CLadder's edit methods leaves the layout stale, and the next question walks the whole program again. PlaceBlock adds its own cost. It builds a local head cell with SetElement and SetOperands before it touches any row, so the epoch moves even though that cell belongs to no ladder yet. With per-row caches and an edit scope now available, each edit method should declare the rows it may change. When the outermost scope closes, it refreshes only those rows if the layout was current at entry. It forgets sums from the first of them and adopts the new epoch.

The ranges need care. PutElement sends block heads to PlaceBlock before opening its own scope, so that path is covered once. PlaceBlock can only open its scope after it knows the height, which comes from the head cell. The head must therefore be built inside a detached-edits scope. Otherwise its epoch bump would land before the edit scope records whether the layout was current, and the fast path would never be taken. Opening the scope earlier is no answer because the range is still unknown. PlaceBlock already rejects row + height beyond INT_MAX, so row + height - 1 is fine there. RemoveElement has no such check, so I compute the last row in long long and clamp it. FillLine and SetVLine may append rows with InsertRow. Those rows are probably handled through OnLinked, which consults the state captured at scope entry. ClearVLine with a bad row gives an empty refresh range, because the destructor clamps to zero and RowCount() - 1.

Tests should check the following on a long ladder. After each edit method runs, the layout is still current. Its cached heights, totals and rungs equal a full recomputation. This includes a multi-row block placed and removed, a vertical line set and cleared, and a row-appending FillLine. An edit made while the layout is already stale must still lead to a correct full rebuild.